In `predictionDataOf`, the physical media message is filled with three nested entity blocks: the media agent (`ZyEntities::Msg10`), the policy (`Msg19`) and a third block (`Msg23`). Each block is an id plus a name, and each is built by the same four lines written out by hand: declare, set the id, set the name, attach. The repetition is easy to get wrong. A block can get the wrong field or source value, or miss the id cast. Please make building these id/name blocks uniform and compact. The produced `PredictionData` must stay exactly the same.

Right now `predictionDataOf` builds three sub-messages inline. For each one it declares a local entity, calls `setint64` on the id field with `n(value)` (the lambda that casts `uint64_t` to `int64_t`), calls `setstring` on the name field, and hands the entity to `media.setObjectAccessor` with a slot from `databrowse::PhysicalMedia::f`. The slots are `at8_20`, `at11_26` and `at13_28`. Only the entity type, the three field references and the two source values change from block to block. That is why the function is long, and why a copy-paste slip, such as pairing `value9` with the wrong text, would be hard to notice.

I'll add a small function template in an anonymous namespace just above `predictionDataOf`. It is parameterised on the entity type and takes the owner message, the slot, the id field, a `uint64_t` id, the name field and the name. Inside, it does the same cast with `static_cast<int64_t>`. A template fits because the three entity classes are unrelated types that share the same `setint64`/`setstring` interface. I pass the owner as a `CNMessageBase&` and the fields as `const MsgFieldRef&`. That assumes `PhysicalMedia` derives from `CNMessageBase` and the `f::` members are `MsgFieldRef`, which I still need to confirm in the headers. I don't reuse the `n` lambda, because it is local to `predictionDataOf`. The file-local namespace keeps the helper from leaking.

Behaviour has to stay identical. Each call must keep its original pairing: Msg10 takes `value5` and `text5`, Msg19 takes `value7` and `mediaName`, and Msg23 takes `value9` and `text8`. The order of calls on `media` also has to stay the same, in case ordering affects serialisation. The flat fields in between, `copyId`, `copyName` and `numberOfAfiles`, keep their current positions. The `static_cast` keeps the same wraparound for large ids that the lambda had.

No other code should need changes, since the signature of `predictionDataOf` stays the same. A test should build a `TMediaInfo` with distinct values in every field, including an id above `INT64_MAX`. It should then check that each nested block holds the expected id and name and sits in the expected slot. Comparing the serialised output against the current output would pin down that nothing changed.